When the CLI writes settings to a keyboard, it always reports success. Even if the device rejects or drops the save, the command still looks like it worked. The keyboard's save outcome should be reflected in the command result, the same way a mouse's already is, so scripts and users can trust the exit status.

Right now `SaveSucceeded` dynamic_casts the device to `CTavrenixMouseDevice` and, if that works, returns `LastSaveSucceeded()`. Any other device falls through to `return true`. A keyboard therefore always counts as saved, whatever actually happened. This matters more now that the keyboard gets its own `keyboard` and `keymap` commands, plus light subcommands (`custom`, `paint`, `fill`) that go through a keyboard-specific path. The fix is to add a second dynamic_cast branch to `CTavrenixKeyboardDevice` that returns its `LastSaveSucceeded()`. This mirrors the mouse case and keeps the `true` fallback for devices that don't track a save result. I'd rather not move `LastSaveSucceeded` up into `CTavrenixUSBDevice` as a virtual here. That is a wider change, and I'd still need to check what the base class offers.

I also need to confirm that `CTavrenixKeyboardDevice` actually exposes `LastSaveSucceeded()` and sets it on every write path. That includes the keyboard command, which per its help text writes to the keyboard once for all pairs. A test should pin three things: a keyboard whose save fails makes the command return failure, a successful keyboard save passes, and a device that is neither mouse nor keyboard still reports success.